On the Spells page, a high-level caster's per-day line, such as a cleric 20 with domain spells at every level, runs off the right edge of the page. That makes the last counts and the "(caster level N)" note unreadable. The line should wrap inside the half page beside the spell lists at the window's own width, so the whole line stays visible.

Today PaintPage draws the per-day text with DrawLabel at width()/2 + 10, y 260, as one unwrapped line. For a cleric 20 with two domains the string holds ten levels' counts joined by slashes with "+1" domain parts, then "(caster level 20)". That is far wider than the half page, so it runs past the edge. Plain word wrap isn't enough on its own. The counts "4/5+1/5+1/..." have no spaces, so Qt treats them as one word and still overflows. I'll insert a zero-width space after each slash so the line can break there without changing how it looks.

I'll compute the wrapped rectangle in one place, PerDayRect. It is a column from that left edge to 5 px short of the right edge and from 260 down. Width and height are clamped to at least 1 so a tiny window does not give an empty rect. I'll take the bounding rect with the 12-point label font, and PaintPage will draw into that same rect with the same flags, font and pen. That way the painted text and the rect the test checks cannot disagree. The test should build the cleric 20 at Wis 18 with War and Good domains and check the label has nine slashes and ends with the caster level. It should also check that the rect lies inside page->rect() and is taller than one line, so it proves the line actually wraps.